Today the auction site's clock can only be skewed or advanced, so it always keeps ticking with the machine. That makes tests racy around an item's end time. I want to be able to set the site clock to an exact moment and hold it there. While it is held, the time page and item states should not change until I move the clock. I also want to release the clock and have it carry on from where it stood.

The clock control handler now accepts "skew", "advance" and "bid_fractions", and site time is always MachineNow() plus m_skew. The item control paths call AdvanceAll(MachineNow() + m_skew) directly. To hold the clock I will add an optional frozen instant, m_frozen, and route every "now" through one helper, NowLocked(), that returns the frozen value when it is set. I prefer this to faking MachineNow, because the machine time stays truthful and is still reported as machine_time. It also helps to add an "at" field that sets an absolute time.

The edge case is ordering. Before I apply skew, advance or at to a held clock, I need to rebase m_skew to the frozen value minus machine time. That way "advance" moves from where the clock stands, not from a stale skew. Then I set or clear m_frozen according to "freeze", which defaults to its current state. Unfreezing leaves m_skew at that rebased offset, so time carries on from the held point. The page handlers that read site time probably still need to be checked to confirm they go through the helper. A test should freeze at a fixed instant and check the time-page text. It should confirm that a 60-second item has not ended, then advance 61 seconds and confirm the exact site_time and that the item has ended. Finally it should unfreeze and check that site_time stays near the held value.